The result list's folder type is called ListFolder. That reads like a folder the user listed, or like a folder listing, when it is really the shared folder entry behind each duplicate row. Naming it for what it is makes the row code and its tests easier to follow.

Each DuplicateRow points at a shared entry holding its folder path, which ends with "/", and a listedLength, which says how much of that path is the folder the user listed. DuplicateList::folder hands out these entries and reuses the last one when both path and length match. The type is called ListFolder, which I find easy to confuse with the listed folder it describes and with the platform's folder-reading code. I am renaming it RowFolder, because the entry exists to serve rows. While I am in this code I am also renaming the row parameters and locals called rec to duplicate, and updating the platform include from FolderListing.h to FolderReading.h.

The rename is purely mechanical. It has to reach the row's folder_ member, folder, add, push_front and insert_after. GroupRows::rowFolder and its rowFolders cache also change, as do the list tests that hold the pointer returned by folder. Other users of the old name probably exist and still need a search. No behaviour changes, so the existing ordering and drop-rows tests only need the new type name to keep passing.